The view trace, enabled by setting KOVIX_VIEW_TRACE, writes the window's visible text to a file whenever it changes. Today that write happens on the main thread and commits through a save that probably waits for the disk. When a job is copying a song and the disk is busy, the window can stall behind the trace, and the reader sees each text seconds late. The trace should never hold up the window. A reader should still see the whole old or the whole new snapshot, never part of one. A failed write should be tried again later, and tests need a way to hold a write back.

Every kInterval, writeWhenChanged takes the snapshot on the main thread. If it differs from written_, it opens a QSaveFile on path_, writes the UTF-8 bytes and commits. QSaveFile gives the atomic rename I want, but the commit probably also syncs to disk. That sync can queue behind a large copy, and because it runs on the GUI thread, the window freezes and the trace falls behind what is on screen. The atomic replacement is worth keeping. Both the sync and the main-thread blocking have to go.

I will move the write onto a platform::SerialQueue owned by the trace. Writes stay ordered, so an older snapshot never lands after a newer one. The snapshot still has to be taken on the main thread, because widgets can only be read there, so only the bytes cross threads. For the write itself I will replace the file myself rather than rely on QSaveFile: a QTemporaryFile sibling of the path, written and flushed, then std::filesystem::rename over the trace. Autoremove is turned off only when the rename succeeds, so a failed attempt cleans up its temporary file. Leaving out the sync is deliberate. A reader needs a whole snapshot, not one that survives a crash.

Queued writes can outlive the trace, since the trace is a child of its view. So the path, the write function and a failure flag go into a shared File that the queued lambda captures by shared_ptr. Retry now crosses threads. The writer sets an atomic failed flag, and on the next tick the main thread exchanges it back and clears written_, which forces a rewrite even if the text hasn't changed. written_ now means the last snapshot handed to the writer, not the last one confirmed on disk. The header comment needs to say the writing happens on a thread of its own.

For tests I will add an install with an injectable Write, defaulting to replaceAtomically. The test should block the first write on a future and change a label while it is held. Then the main thread releases the write, which proves the window kept running. Finally the test checks that a later write carries the new text.